The output-bin code returns raw numeric string resource ids from BinNameId, and the bin constants for "none" and "offsetting" are hard-coded the same way. Values like 11190, 11201 and 11168 give no hint of which text they select. That makes the bin-naming logic hard to review, and it is easy to pick the wrong id by mistake. The code should name each string it refers to, so a reader can tell which bin label it chooses. The strings chosen at run time must stay the same.

Right now BinNameId maps a bin code, and sometimes the output accessory mode, to a literal string id. Code 1 gives 11200. Code 2 gives 11190 when the mode is 1 and 11201 otherwise. Code 3 gives 11202. Code 4 gives 11184 for the VXN-62 accessory. Otherwise code 4 looks at the device's bins and gives 11162, 11163 or 11164 for a stacker, collator or job separator. Code 16 gives 11167 in mailbox mode and 11190 otherwise. Codes 17 through 27 compute 11168 plus an offset. kBinNoneOption (11150) and kBinOffsettingOption (11203) are also bare numbers. Nothing is wrong in behaviour; the problem is that no name appears anywhere.

The project already has, or is gaining, resource id headers; other files are moving to StringIds, ControlIds, HelpIds and DialogIds. I'll include resources/StringIds.h and replace each literal with a named constant there. I won't add local constants in this file: 11150 is also used for "no accessory" in the accessory-name tables, so one shared name keeps them matched. It's also why kBinNoneOption becomes StringIds::kNoAccessory, not a name of its own. I keep kBinNoString at 0xFFFF as a local sentinel, because it is not a resource id.

The mailbox range needs care. The old code adds (code - 17) to 11168, so 11168 through 11178 must stay a contiguous block of mailbox names. I'll base it on StringIds::kMailbox2Bin, since code 16 in mailbox mode is the first mailbox (11167). A comment or static_assert in StringIds tying kMailbox2Bin to kMailbox1Bin + 1 would help, if the header allows it. The value 11190 appears twice, for code 2 with mode 1 and for code 16 outside mailbox mode. Both must use the same constant, kLeftBinFaceDown. VXN-62 has two related ids: 11184 is the bin and 11183 is the accessory name elsewhere. I must not swap them.

Each StringIds value must equal the old literal. A test should call BinNameId for every code, in both the mailbox and non-mailbox modes and for each stacker, collator and separator case, and check that it returns the old numbers. It should also check the two option constants.